ContentToHTMLText in the string tree has become one long function. It builds the CSS style block, the table opening, the header row and every node row, with a placement lambda and a parent-colour lambda inside it. That makes it hard to read, review or adjust any one part of the HTML export without wading through all the others. Please break the HTML export into parts that each handle one concern, the way the paint path is being split. The generated HTML must stay byte-for-byte the same for every source, caption and column setup.

ContentToHTMLText currently does all of the export in one function. It collects the source nodes and works out the deepest level. It gets the export columns and the DPI, and builds the header font spec from the header font and colour, falling back to the ButtonText palette colour. It builds the table attributes (caption, border). Then it writes the style sheet (.default, .header, the border classes driven by the paint options and line style), the table tag, an optional header row and one row per node. Two lambdas sit in the middle of all this: placement, which gives a column's direction and alignment, and parentColored. The function does nothing wrong; it is simply too big to take in at once.

I will cut it along the lines the output already has. The style block becomes HtmlStyleSheet(headerSpec, dpi). The header row becomes HtmlHeaderRow(columns, maxLevel, headerSpec). A single node's row becomes HtmlNodeRow(node, cells, maxLevel, dpi). ContentToHTMLText stays as the coordinator: it computes nodes, maxLevel, columns, dpi, headerSpec and attributes, then joins the pieces. headerSpec is built once and passed to both the style sheet and the header row, since both use it. Recomputing it in each place would risk the two drifting apart. Each helper returns a QString and the caller concatenates them. That keeps the output order exactly as it is now.

The placement lambda is needed by both the header row and the node row, so it cannot stay local to either one. I could make it another private member. Instead I'll put it in an anonymous namespace as HtmlPlacement, taking a const TBaseLazyTree& and a column. It only reads ColumnIsRightToLeft and ColumnAlignment, so it needs nothing from the string tree or its header declaration. This assumes those two are callable on a const base reference, which I should confirm when compiling. parentColored is only used per node, so it moves into HtmlNodeRow as a lambda.

The edge cases have to come through unchanged. With no export columns, the header row is skipped and cells becomes the single entry -1. HtmlPlacement(-1) must still return the tree's own placement, and parentColored(-1) must still count as parent-coloured so that Columns()[-1] is never indexed. The colspan rules stay the same: maxLevel + 1 on the main column's header when maxLevel > 0, and maxLevel - level + 1 on the node cell when level < maxLevel. The indent cells keep their split between parent-coloured and column-coloured columns, with the height only on the first parent-coloured cell. Every literal string, spacing included (the double space in "normalborder\"  height" and the leading spaces in " <tr" and " <td"), has to be copied exactly.

The header declares the three new private methods next to the other export helpers, with a short comment. Nothing public changes, so callers of ContentToHTMLText are unaffected. HtmlStyleSheet still reads options_, appearance_, font() and palette() as members, so it stays a method rather than a free function.

A test should pin the output rather than the structure. I'd export a tree with nested nodes, both with header columns and without any. I'd include a right-aligned column, a right-to-left column, a column with its own colour, a caption and a border. Then I'd compare the bytes with what the current build produces for the same tree. A case where the owner changes a cell's font, so style.Changed is true, should check that the inline style attribute still appears. An empty source should still produce the style block plus an empty table, with the header row present only when there are columns.